The analyze benchmark's closing line works out lines_per_s from every line of every file it counts. The analysis only parses a unit's file up to where its parse ends, so the rate does not match the time taken. It should divide by the lines the analysis actually went through. That counting should also be shared, so other subcommands such as reports can use it.

Today RunAnalyze walks the project's file names after timing. For each existing file it calls CountFile, which adds the files, bytes and whole lines into Totals. It also sums a separate AnalysedLines: a unit's own file contributes the unit's AnalysedLines, and include and form files contribute their whole lines. But PrintClosingLine computes lines_per_s only from Totals.Lines, so the analysed count never reaches the rate. The reports subcommand also keeps its own CountLines helper, which reads the files again.

I'll move the loop into a shared CountAnalysedFiles(TqlProject&, TBenchTotals&) declared in the common header. It needs a forward declaration of TqlProject so the header doesn't pull in the analysis headers. It returns the analysed count. TBenchTotals gets a TimedLines field defaulting to -1. PrintClosingLine divides by TimedLines when it is non-negative and falls back to Lines otherwise, so lex and parse output stay as they are. I'm keeping lines= as the whole-file count and changing only the rate, because changing lines= would break comparisons. The "no such file" check in RunAnalyze now has to query Project->GetFileNames() directly. A test should check that the rate uses TimedLines when it is set and Lines when it is -1.